The scan benchmark still offers a `--stop` mode. It times how long starting a scan and stopping it take on the calling thread. That measurement was there to watch the cost of opening the backup off the caller's thread. The scan manager and parser now refuse a folder that is no backup right away: `startScan` and `startParser` simply return false. So the mode no longer measures anything we act on, and it keeps a dead code path alive. Please drop `--stop` from the benchmark. The usage text and the accepted flags should then list only `--quick`, `--thumbnails` and the folder.

Today `measure` checks for `--stop` before anything else and hands off to `measureStops`. For each of six delays, from 0 to 2000 ms, that function builds a fresh `QScanManager` and connects `emitParserData` to a lambda that releases each node. It then times `startScan` and spins a `QEventLoop` until a `QTimer::singleShot` quits it. Last, it times `stopScan` and prints both numbers. The header comment describes the mode, the usage line lists it, and `main` passes `"--stop"` to `ScanBenchBackup::run` as an accepted flag.

The need comes from the same round of work in the tests. The case that checked the backup is opened off the caller's thread goes away. `missingBackupDoesNotStart` now expects `startScan` to return false for a folder that is no backup. The parser helper `prepareIdleRun` now expects `startParser` to return false and log "Start parser data is failed." rather than finish asynchronously. With refusal back on the calling thread, timing the caller's share of start and stop was tied to the arrangement being dropped. Keeping it would mean maintaining a second event-loop path for numbers nobody uses. I could keep it and just relabel it, but it would then time something unrelated to any current decision. Removing it is cleaner.

The removal itself is straightforward. `measureStops` goes, and so do the early return in `measure`, the `"--stop"` entry in the flag list passed to `ScanBenchBackup::run`, and the usage and comment text. `QTimer` was only used by `measureStops`, so its include goes too. `QEventLoop` stays included; `measure` or `measureThumbnails` probably still use it, though I should confirm before deciding. The default path and `--thumbnails` keep working as before. Since the flag list given to `run` is presumably what it accepts, passing `--stop` afterwards should probably be rejected as an unknown flag rather than ignored. I still need to check how `run` treats flags outside the list.

There is no test for the benchmark itself. The check is that it builds and that a plain run and a `--quick --thumbnails` run still print their time and peak memory. The behavioural guarantees live in the scan manager and parser tests. There, a non-backup folder makes `startScan` return false, and no `emitScanFinish` follows within the wait.